The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. File-local helpers in different files share names. The combi and program breeding tests both define a helper called `mommiesOf` that returns different record types, so they clash once merged. Each file's local names should be distinct, so the combined build compiles without changing behaviour. This keeps faster build setups usable and ends the surprise failures.

The combi breeding test defines `mommiesOf` inside an anonymous namespace, nested in `quillon`. It returns a vector of `CombiRecord` built from `test::sampleCombi`. The program breeding test has a helper with the same name that returns `ProgramRecord`s. Each one is private to its own file, so separate compilation works. Once the files are merged into one translation unit, the two anonymous namespaces become one. The two functions then differ only in return type, which is an error. The same thing probably happens elsewhere: the duplicated `kTimbreOffset` constants, a `kTexts` in the combi genetics window, and a `Source` struct in the command-line reader are all generic names that other files may also use.

I could stop each of these files from being merged, but that undoes the point of the combined build. Named per-file namespaces would also work, but they are heavier than needed. Renaming to say what each helper produces is the smallest fix and makes the code clearer: `combiMommiesOf` here and `programMommiesOf` in the program test. For `kTimbreOffset`, the better fix is to stop defining it locally and take the one from `model/combi_parameters.h`. I need to check that its value there matches the 40 used locally.

Every call site in this file has to follow the rename: the 100-record lists in the transpose, window and FxWiz tests, and the 3-record short list. No behaviour changes, so the existing assertions stay as they are. The real check is that the combined build now compiles. If it can, the build should run in that mode so new clashes show up.